The object editor's 3D view redraws continuously, frame after frame, even when nothing in it changes. An editor window left open and idle keeps rendering and burns CPU and GPU for nothing. The view should draw only when something it shows has changed. That covers an edit, undo or redo, a zoom change, toggling the path display, the blink timer, a camera turn or a mouse press in the view. The picture must still stay correct, including what is under the pointer: the hovered marker, the pick ray and the ground point have to follow the mouse between frames.

Today Panel1, the D3DViewWidget in Tform_objedit, renders continuously. So every state change is picked up by the next frame without anyone asking for it. The widget can probably be switched out of continuous mode with SetContinuousFrames and asked for one frame with RequestFrame. Once continuous mode is off, every place that changes what the view shows must ask for a frame itself, or the screen goes stale.

The places to cover are in this form. ExecuteCommand, Undo1Click and Redo1Click change the document. view_zoomChange changes View's zoom. CheckBox1Click toggles the path strips, and its body is only a comment for now, but it should still ask for a frame. Timer1Timer ticks Blink, so the blink animation needs a frame per tick. PanelMouseDown may change the camera with the middle or right button, so it should request a frame too. PanelMouseMove is the subtle one. I only want a frame while View.Camera.Turning() is true, so plain hovering does not bring continuous rendering back through the back door.

That hover case has a knock-on effect. TEditorView::MouseMove currently finds the hovered marker on the last frame, but the pick ray and the ground point are probably computed only when a frame is drawn. Without continuous frames they would freeze between frames. So MouseMove should recompute PickRay from LastFrame's matrices and derive GroundPoint from it, and leave it to the next BeginFrame to compute them again. When the ray misses the ground, GroundPoint must become empty, not keep an old value. The turning path returns early, but that is fine because a turn requests a frame.

For tests, a view test should move the pointer without a frame and check that GroundPoint is set. After BeginFrame with the same pointer, x and z should match. In the on-display form test, after a middle-button turn, calling Timer1Timer should raise FramesRendered within a wait. That shows frames still arrive on demand. PanelMouseUp may also need a frame when a turn ends; that still needs a look.